When an installation has no application name, the installer should register nothing in the registry. The existing test only checks that nothing is written under the Uninstall key. A stray "UninstallString" value written at the root of HKEY_LOCAL_MACHINE, built from an empty key path, would go unnoticed. The test should catch that too, so a no-name install leaves the registry untouched.

The test TypedDestinationIsMadeAndNoApplicationNameRegistersNothing saves and restores "DisplayName" and "UninstallString" under the Uninstall key. It then checks that "UninstallString" there reads "<no value>". That only shows the value did not land where a named install would put it. With no application name, the subkey path is probably built by joining the Uninstall parent with an empty name. A path like that could end up empty or point at the wrong key. The installer could then write "UninstallString" to the root of HKEY_LOCAL_MACHINE and the current check would still pass. I want the test to cover that case as well.

I plan to add another SavedRegistryValue for HKEY_LOCAL_MACHINE with an empty key path and the value name "UninstallString". That way a bad run cannot leave a stray value behind on the machine. After the install, I assert that RegistryText for that empty path also reads "<no value>". The rest stays the same. The file goes to the typed destination, and the Uninstall.log keeps an empty [REGISTRY] section. I still need to check whether the code under test needs a fix so this new check passes.